When the arc-length search skips whole blocks of steps in a binade, it bisects over every remaining block every time, even though neighbouring steps differ little in length. The search should start near where the end is likely to be, so that it costs less per call.

Today skipBlocks runs a plain bisection from first to last over the running sums in units_ and the running counts in blocked_. It looks for the last block whose prefix is both unblocked and within room. That costs about log of the whole span on every call. Yet the steps inside a binade are close in length, so room divided by the binade's mean block sum predicts the end well. I mean to store that mean per binade in meanUnits_. build fills it, and it stays zero when there are no blocks. The search then starts from the predicted block and widens in doubling steps, upward or downward, until it has bracketed the end, and bisection finishes from there. This is a galloping search, not a fixed bisection, and it keeps the cost near log of the guess error.

There are edge cases. If not even the first block fits, the function returns 0 at once. A zero mean falls back to the full span. The guess is clamped to last. The header comment has to say how the search starts. A test should check that the block found matches what plain bisection finds. It should cover guesses below, at and above the true end, a blocked step just after first, and uneven block sums.